When a workbook's shared strings or inline strings are pretty-printed, with newlines and indentation between elements, the cell text picks up those blanks. A rich-text string then reads with stray whitespace between its runs. Only the real text content of the string should be read, so cell values come out exactly as written.

Today elementText walks everything under a string item and appends every Characters event, skipping only what sits inside an rPh element. That means any whitespace-only text between elements also lands in the result: the indentation between si and r, between r and rPr, and so on. Compact XML hides this. Pretty-printed XML turns a rich run string into text with newlines and spaces between the runs.

I could trim or drop whitespace-only Characters events, but that would eat real spaces inside a t whose whole content is a blank or leading space. Instead I'll track when the reader is inside a t element and keep text only there, using the same depth bookkeeping that phonetic uses. Each t ends its own span as its depth closes. A t under rPh is still dropped because the phonetic check stays.

A test should cover an indented si with several r runs, a plain t, a t holding only spaces, and an rPh, which must stay out of the result.